The editor test saves a user preset through the plug-in's menu, but it never checks what a host would see afterwards. A host crawls presets in a process of its own. That crawl should find the saved file under the name the menu gave it, mark it as user content, and load it to the same state the editor's load produced. The code that runs the crawl tool as a separate process and collects its output only exists inside the preset-discovery tests. The editor tests cannot use it without a second copy of that process-spawning code.

Today the preset-discovery test file owns everything needed to run a crawl out of process. `crawlCommand` picks the built `kravell-clap-crawl`. If `KRAVELL_CLAP_CRAWL` is set, it splits that variable into words instead, for a build that runs behind an emulator. `runCrawl` spawns the command with `posix_spawn`, appending any options and then `builtClapModule()`. It sends stdout and stderr to fresh files in a scratch folder and waits through `EINTR`. It records the exit code, or -1 when the process did not exit by itself. It parses stdout with `parsePresetCrawl`, deletes both files, and returns a `CrawlRun`. All of this sits in an anonymous namespace in one test file, so nothing else can reach it.

I want the editor test to end with a host's next crawl after the menu save. That crawl should find the saved preset, and loading it from there should match the editor's state. Copying the spawn code into the editor test would leave two copies of the emulator handling, the file redirection and the wait loop, and they would drift apart. So I'm moving `CrawlRun`, `crawlCommand` and `runCrawl` into a shared test header, `clap/ClapCrawlProcess.h`, which both test files include. This file then drops its own includes for `cerrno`, `cstdio`, `fcntl.h`, `spawn.h` and `sys/wait.h`, and its `extern char** environ`. It also drops `claphost/ClapPresetCrawl.h`, which the shared header probably has to pull in for `PresetCrawl`.

The signature changes with the move. The scratch folder is now passed as a plain path string, and the module path is passed explicitly instead of being read from `builtClapModule()` inside the function. That keeps the header free of either fixture, and the editor fixture can hand over its own `home` and module. It is slightly noisier here, since each call spells out `home.temp.folder.getFullPathName().toStdString()` and `builtClapModule()`. Still, an explicit call is clearer than a hidden dependency on whichever fixture happens to be in scope. Options keep their default of none, so the single-run calls stay short.

The scratch files need care. The crawl's output and error files are written into the scratch folder, which here is the fake home. The discovery test takes `contentsOf (home.temp.folder)` before crawling, probably to check that the crawl leaves nothing behind. That only holds if the shared version still deletes its files after reading them, so that behaviour has to move unchanged. The same goes for the exit status: -1 must still mean the process did not exit by itself, because `expectClean` relies on it and stays in this file. The file-creation modes and the `runtime_error` on a failed spawn also move as they are.

Beyond the new include, the editor test needs `<algorithm>` for `std::find_if`. It looks up the crawled preset whose location equals the file it saved. If the crawl does not find that file, it reports a failure with the crawl's output and errors. I'm not making it an assertion, so the rest of the test can still tear down the GUI.

For the tests, the three existing discovery tests should behave exactly as before, including the forty-crawl run on two threads passed through options. The new editor check pins down four things: the crawl exits with 0, the preset is named "Clap Kick", its flags are exactly `CLAP_PRESET_DISCOVERY_IS_USER_CONTENT`, and a fresh instance loaded through `loadPreset` with the crawled kind, location and load key saves the same state as the host the editor loaded into.